The game starts and shuts down without the shared GUI pieces it now needs. Screen layouts are not read from the resource data, widgets have no shared pictures or sounds, the game does not draw its own pointer, and high scores are never written back on exit. Startup, shutdown and the reset path should bring these up, persist them and tear them down alongside the existing subsystems.

Startup today seeds the random generator, sets the title, loads the text and distribution tables, loads each screen, and finishes with LoadFonts before returning 1. ShutDown saves profiles and settings and then ends the program. ResetStartUp releases piece images, definitions, levels and the sound and audio layers. None of these paths knows about the layout resource, the GUI widget resources, the pointer, or the high-score table, so screens cannot pick up positions from data, and scores are lost. I will create MainLayout from "media\\res.dat" at step 12, before the text tables. A missing layout file should not be fatal: each gadget simply stays where its screen puts it. After LoadFonts, I load the GUI resources and then install the game pointer, so the scene loop draws that pointer from then on. The widgets probably depend on fonts, so this order matters.

ShutDown gets a step 4 that saves the high scores after the settings. The save should only write a table that was actually loaded, so a run that never touched scores does not overwrite the file with an empty one. ResetStartUp releases the layout, the GUI resources, the pointer and the high scores before the sound tables are reset. Tests should check that startup with no res.dat still succeeds and leaves default positions. They should check that shutdown without a loaded table writes nothing, and that reset can run after a partial startup.